Image fetches can return a body larger than the size limit they were given. If the whole answer arrives before the limit can abort the reply, the fetch still counts as a success. The size bound must hold however the bytes arrive: an oversized answer should fail with a message saying it is too large.

NetworkImageLoader::fetch puts a limit on the reply with limitReplySize and awaits it. It then checks only reply->error() and returns reply->readAll(). limitReplySize refuses from progress reports, and the abort runs later from the event loop. A body that arrives whole, such as a data address or a very fast sender, can finish the reply with NoError before that abort runs. fetch then hands back the oversized bytes.

The shared reply helpers are going to learn this case. replyFailed covers both a transport error and a body past the recorded bound. replyFailure reports "The answer is larger than …". replyBody returns nothing in that case. I use those three here rather than adding another size check in fetch. That way this loader, EntityPictureLoader and NotificationImage judge replies the same way.

The tests should pin down a few things. An answer exactly at the limit is kept. One byte past it, or twice the limit, gives an empty result with the too-large message. A fast sender still ends with OperationCanceledError.